When a window's page cannot be reached, for example because the network is down or the host does not answer, the window shows WebKit's own error page and stays there. The program cannot put up anything of its own in its place. When a web process crashes, the window silently reloads whatever it had, with no say for the program and no way to tell a crash from a memory limit. Instead, the program should be able to show an offline card in place of a failed address, keeping that address and its history entry. It should learn when a real page has shown. It should also decide for itself how to recover a window whose web process ended.

Today `bij_laden_mislukt` handles a failed main-frame load on its own terms. A stopped load leaves the page as it was, and any other failure lets the engine's error page through, tracked by `foutpagina_volgt` and `toont_foutpagina`. `bij_webproces_weg` ignores the termination reason and just calls `webkit_web_view_reload`. Neither path asks the program, so there is no room for an offline card and no way to report that the process ended.

The first hook belongs in the failure handler. Before the stopped-or-error decision runs, I call `handlers.laden_mislukt` with the label, the URL and the error's domain and code. If it returns true, the failure is handled, and I return TRUE so the engine's page never comes. I clear `foutpagina_volgt` before the call, because otherwise a card load started from within the handler would be mistaken for the error page. The program then shows the card through a new `toon_kaart`. It uses `webkit_web_view_load_alternate_html` with the failed address as both the base URI and the content URI. That way the location bar and the back-forward item keep the real address, and the card runs under that origin without the bridge.

That load passes through the navigation policy like any other, and `beoordeel_stap` would judge the failed address a second time, or even refuse it. So I mark the card. `kaart_volgt` is set when the card is requested, and `kaart_url` holds its address. On LOAD_STARTED I move `kaart_volgt` into `laadt_kaart`, just as `foutpagina_volgt` moves into `toont_foutpagina`, and I drop `kaart_url` when no card is coming. A small `is_kaartlading` test at the top of `beoordeel_stap` lets that exact address through while a card is on its way or loading. The check compares the address exactly, so a different navigation made while the card is up is still judged normally.

For "a page showed", LOAD_COMMITTED is the right moment. If neither the card nor the error page is loading, I set `pagina_getoond` and call `handlers.getoond` with the view's current URI. The flag then tells the crash path whether this web process ever ran real content. The program can use that to tell a process that dies at once from one that worked and then fell over.

`bij_webproces_weg` now resets all display state, because whatever was showing is gone with the process. It maps the reason through `als_proceseinde`, which treats an unknown value as a crash. It hands a `Webprocesweg` to the window's own handler, or for local configuration windows such as the start window, which have no handlers, to the platform's registered one. Only when neither exists does it keep the old reload. On the platform side, `toon` has to retry the card's address with `load_uri`, as it already does for the error page with a reload. `laad`, `toon_offlinekaart`, `post_na` and network listening are new platform calls, and the test double needs matching implementations.

Tests should pin down several things. A failure the handler accepts puts up no error page and leaves `toont_foutpagina` false. The card's own navigation is not passed to the navigation rule. `getoond` fires on a real commit but not for the card or the error page. A process end reaches the window handler first, then the registered one for local windows, and only falls back to a reload when neither exists, carrying the correct reason and the correct `pagina_getoond`.